Roots are missing from the step operations that the series and the inverse functions chain together. Those routines need square roots of intermediate results, and the dispatcher can now compute roots. A root taken as a step, or chained after other steps, must give exactly the same text as the dispatcher's own root. This must hold for every degree, for negative radicands and for error operands.

The step layer currently offers add, subtract, multiply, divide and power. Power goes through the dispatcher's text path, and the generic Step switch knows only those codes. Root, code 5, is now a dispatcher operation, so the series code has no way to take a square root of a step result without leaving the step machinery. I plan to add a root step that returns the error operand unchanged when either operand is an error, and that otherwise goes through the text path with the root code, as power does. A root costs many divisions, so converting the operands to and from text once is negligible next to that work. Reimplementing Newton's method natively on steps would only risk drifting from the dispatcher. Step's switch also needs a case for the root code.

The test compares the step result with the dispatcher over random operands trimmed of trailing zeros. It covers degrees 2, 3, −2, 5, 1.5, 0 and 1, with varied precision. It also chains root-of-(x+1) five times and checks the text exactly against the dispatcher at each link.